The unit-system and atmosphere tests have grown long and repetitive, like much of the suite around them. Seven near-identical string checks spell out each unit text one line at a time. Unknown-altitude handling has its own test, separate from the table walk it belongs to. The start-up defaults test asserts many values that other tests probably already cover. The tests in this file should be shorter and easier to read while still checking the same things: every published unit text, that unrecognised altitude text keeps the current ratios, and the start-up values that no single window shows.

In ConstantsAndUnitTexts, each unit system gets seven separate EXPECT_STREQ calls: menu item, length, force, velocity, pressure, density and viscosity. Each one pairs a field of the UnitSystem row with the matching field of the expected entry. The pattern is identical every time, so I'll build a small array of (shown, published) text pairs and check them in one loop with a structured binding. A failure still prints both strings, and the seven fields and their pairings stay exactly the same.

UnknownAltitudeKeepsTheRatios builds its own module, applies "10000 FT", then feeds four texts that are not in the table: lower case, empty, a leading space, and a bare number. It checks that the ratios stay at 0.6878 and 0.7384. EveryAltitudeInEveryUnitSystem already walks every altitude for every unit system on one module. I can append the same four texts after the inner altitude loop, inside the unit-system loop. The module then holds the last table entry, which should be 150000 FT, so the ratios to expect become 0.0013 and 0.0014. A comment should say the values come from that last row. This is slightly stronger than the old test, because the check now runs once per unit system rather than once. I'll drop the separate test.

PlainStartupDefaults is the larger trim. It asserts AnalysisUnits, SeaLevelDensity, the ambient pressure, the speed of sound, a run of counts (meridians, fin count, panels, contour levels, sweep steps, surface finish), the flow status and BasePressureAvailable. Most of these are probably already pinned where the window that shows them is tested. That still needs a look before I rely on it. I want to keep only the values no window shows together: AmbientPressure 2116.8, SpeedOfSound 1116.4, MeridianCount 8, DomainAspectRatio 2.0f, MeshAxialNodeCount 0 and FreeFormPointCount 4. I'll rename the test StartupDefaults and put a comment on it saying what it covers.

These six values go into one EXPECT_EQ that compares two std::tuples, so the file needs <tuple>. On failure, gtest prints both tuples, which is enough to see which element differs. The literal types matter. DomainAspectRatio is compared against 2.0f, as before, so the float comparison is exact and matches the old check. The doubles 2116.8 and 1116.4 are compared exactly, also as before. Tuple equality compares element by element across differing types, so int members against int literals are fine.

The old inline note on MeshAxialNodeCount, that the grid builder takes 20 while the value is unset, is worth keeping. It moves to a full comment above the assertion, because a tuple leaves no place for a trailing remark.

The same tidy-up runs through the neighbouring test files, which I'm touching alongside this one. Related tests are merged: the fuzz-replay seed and prefix tests, and the control change and click handler tests. Overlapping bad-file and rounding cases are dropped, along with includes that are no longer used. In this file the VelocityConversion test stays as it is. What the remaining tests must pin down is unchanged: each unit text matches its published text; every altitude gives the right ratios and derived speed of sound in every unit system; an unrecognised altitude string leaves the ratios untouched; and the six start-up values hold after setStartupDefaults.